The RowFeed tests build the same whole-sheet RowSpan by hand in more than one place: the sheet, its used range, first row 1, last row at the bottom of the used range, and a default height read at kMaxRows. The copies can drift apart quietly, and each new test that needs the writer's view of a full sheet has to copy the block again. I want that setup written once, shared by the tests, with their behaviour unchanged.

Right now DeliversEveryRowInOrderInBoundedBatches and StopsWhenTheWriterGivesUp each declare a RowSpan and fill its five fields one by one from the host. They do it the same way: usedRange for the used area, firstRow fixed at 1, lastRow taken from used.bottom, and defaultHeight from rowHeight at kMaxRows. That is meant to copy how the writer feeds a whole sheet, so it belongs in one helper next to fillSheet, taking a const HostBackend reference and the SheetId and returning the filled span. The two tests then hold the result as a const RowSpan. That is safe because each only passes span into the RowFeed constructor afterwards, whether it builds the feed on the stack or through make_unique.

I'm choosing a small free function over a test fixture. The tests already set up their hosts in different ways, one marking a cell bold and the other using 50000 rows, so a fixture would make them share setup they don't need. The helper needs usedRange and rowHeight to be callable on a const host, which I expect they are, but I'll check. No behaviour should change: the same field values go in, so the existing assertions on batch order, bounds and early stopping still cover everything. I'll run both tests to confirm they pass without edits.